Line-break counting for text in a non-ASCII-compatible encoding is written twice. The piece converter does it one way, and the code that recounts breaks after a lost character does it another way. Both transcode to UTF-8 so that a 0x0A byte inside a hanzi is not counted as a break. The two copies can drift apart and give different line numbers. There should be one shared way to count them.

PieceConverter keeps a private LineBreaks member and a lazily created optional TextStep, toUtf8_. When the source is not asciiCompatible it transcodes each piece to UTF-8 and then counts '\n'. Otherwise it counts the raw bytes. BreaksBefore does the same thing on its own with a local optional TextStep. It reads in pread chunks whose size is a multiple of every unit, so each chunk holds whole units. I'll move the counting into the transcoder as a free function LineBreaks(text, encoding), declared next to TranscodeStep. It needs <algorithm> for std::count. Then the header drops the member, toUtf8_, and its text_step include. Deliver and BreaksBefore both call the new function.

One trade-off: the shared function builds a new TranscodeStep on every call for text in an encoding that is not ASCII-compatible, so reusing a step across calls goes away. That is fine only while callers pass whole units, because no step state carries over between pieces. Pieces are whole units, and the pread buffer's size is a multiple of each unit, but a short read could still end mid-unit, so that is worth checking. A test should count breaks in a UTF-16 text whose hanzi contain a 0x0A byte, and should count plain ASCII text, through both callers. While I'm in there, I'll also factor the repeated thread-count expression into Cores.